The edit-distance benchmarks only measure pairs that are near copies of each other. The names, 200-byte and 2000-byte rows, and the length sweep all come from pairs with a few edits applied. A search for near matches, though, spends most of its time comparing strings that have nothing in common. We have no number for that case, whether or not a cutoff is given. Please add benchmarks on pairs of independent random strings across a range of lengths, measured both without a cutoff and with a small one they will exceed. Run them for Complev and Edlib so the two can be compared.

Every benchmark takes its data set from `pairs(which)`, keyed by range(0). 0, 1 and 2 are names, 200-byte rows and 2000-byte rows. From `kSweepBase` (10) upward come the sweep sets, one per entry of `kSweep`. All of these are built by `make_pairs` with some maximum number of edits, so both strings in a pair are closely related. A cutoff on such pairs is mostly not reached. The common search case, where the distance is large and a cutoff should let an algorithm stop early, is never measured.

I give unrelated pairs their own range of range(0) values, starting at a new base of 30. `kSweep` has twelve entries, so the sweep sets use values 10 through 21 and 30 leaves room. The lengths go in their own table: 32, 65, 100, 128, 200 and 1000. These are a few sizes around the 64-bit word boundary plus some larger ones. I do not reuse the full sweep, because unrelated pairs are slower per pair and a smaller set is enough. The data comes from a new `unrelated_pairs(len, count)` helper next to `make_pairs`. It draws two independent strings with the same alphabet of letters and blanks, and never ends a string in a blank. The count scales as 8192 / n, with a minimum of 8, so every set holds roughly the same total number of bytes. In `pairs` I handle `which >= kUnrelatedBase` first and fill a static vector lazily on first use. The existing named statics would need one variable per length, which the vector avoids.

`label` must change too. At present any `which >= kSweepBase` indexes `kSweep`, and for values of 30 and above that would read past the end of the table. The sweep branch therefore becomes bounded above by `kUnrelatedBase`, and a separate branch prints "unrelated, length N" from `kUnrelated`. The cutoff suffix stays as it is.

Registration goes through an `unrelated_sets` apply function. It runs every unrelated set with cutoff 0 and with cutoff 10. Independent random strings of 32 bytes or more are almost certainly more than 10 edits apart, so the cutoff is actually reached. I register only Complev and Edlib. PlainDP adds nothing new here, and the pool variant can probably wait. It still needs checking that `BM_Complev` and `BM_Edlib` take every set only through `pairs(state.range(0))`, so the new indices work without further changes. It also needs checking that the vector is filled before any timing starts. A quick run should confirm that the labels read correctly and that the no-cutoff distances are large.